Saving a transaction can check its rules against stale state. The stored lines are only marked deleted, and the net balance changes only computed, when the record is stamped for save, and that can come after the rules have already run. Ledger amounts that reach the rules as a plain number rather than a Money value may also be read as zero. Validation should see the replacement lines with adjustments in place and the real amounts.

Today TboTrans::StampForSave sets LastModified and UserId, then calls markStoredLinesDeleted and computeAdjustments. ValidateRules goes straight to changesClearedLine and checkLedgerRules. Nothing in this class makes stamping happen before validation, so the cleared-line and ledger checks can run before the stored lines are marked deleted and the adjustments exist. I'll move those two calls to the top of ValidateRules and add a short comment there saying that everything stored is replaced. StampForSave then only writes the audit fields. I'll also override ValidateForSave so it stamps first and then calls TCompositeBusinessObject::ValidateForSave. I still need to check whether the base class stamps again later in the save. If it does, writing the timestamp and user a second time is probably harmless, but the line marking and adjustment work must not run twice, and moving it out of StampForSave guarantees that.

checkLedgerRules reads amounts through the local moneyOrZero, which calls value<Money>() and so probably gives zero for a double variant. That would hide a negative amount and skew the debit and credit totals. There is now a shared MoneyOf that converts non-Money values with fromDouble, so I'll drop the local helper and use it. Tests should cover a stored line being replaced while a cleared line is unchanged, and a negative amount held as a double, which must be rejected.